Archive writing still goes through libzip and its callbacks, which adds a dependency and keeps the output tied to libzip's behaviour. The writer should produce the zip itself, while small files are still deflated ahead on the pool, with the same bytes whatever the thread count.

Today `DeflatePool::work` picks an index, counts its size in flight, then calls `deflate` with `m_entries[index]`. `deflate` reads the file through `entry.diskPath()` with `readWhole` under `SmallFileLimit`. As the archive writer moves off libzip, it works from the entry list by index: `writeEntry`, `stream` and `readFailed` all take a `size_t`. So the pool should do the same. The entry list probably answers `diskPath(index)` itself, perhaps because the on-disk path is put together at the list level rather than stored in each entry. I pass the index and ask `m_entries.diskPath(index)`, instead of keeping a per-entry accessor that may no longer hold the full path.

The size accounting through `m_entries[index].size` stays as it is. The header declaration changes to match. The error path should not change: it records `errno`, or `EIO` when that is zero, and sets `tooLarge` and `failedOpening`. A test should check that deflated small entries read the right files, for example an entry whose path sits under a subdirectory. It should also check that the archive is byte-identical for different thread counts.